Loading the stored device (series, NEW/OLD type, size, speed, stroke, lead, PPR) at startup never consults the real device lists. The lead lookup hangs off an optional hook on the application context that nothing in the running program sets, so the stored lead is always used. The "change device" button on the main window does nothing. Device loading should always use the run's actual device lists, both at startup and when the user changes device. A device missing from its list should still fail to load, but it should not wipe the current lead to zero.

Today `loadDeviceSettings(ctx, showOld)` sits with the app code. It validates the stored size, speed and stroke, then works out the series and type. For the lead, it asks `ctx.deviceLists` when that is set and otherwise uses a `NoDeviceListLookup` fallback. If the list is readable, it assigns `DevLead` straight from `lookupLead` and fails when the result is 0. If the list cannot be read, it takes the stored `DevLead` and checks that it lies in range. The settings test here covers all of this through a small `FixedLeadLookup` fake plugged into `ctx.deviceLists`.

The problem is the optional pointer. `AppContext::deviceLists` defaults to nullptr, and as far as I can tell the running program never fills it in. The quiet fallback means "no list available", so a real run always falls back to the stored lead and the device lists are never read. That hidden dependency is exactly what hides the bug. I'd rather have the loader take the device catalogue as an explicit parameter, `loadDeviceSettings(ctx, catalogue, showOld)`. Then every caller has to supply one and the context loses the pointer. Keeping the pointer and just setting it in `main` is the smaller edit, but it leaves the same trap open for every later caller, and the device-change dialog needs the catalogue anyway. Because the loader now depends on the catalogue, it belongs in the device layer, so I'm moving it to `device/DeviceSettings`.

The catalogue speaks in series names and a 0-means-readable status. So the loader builds "VQ" or "JM" from `IsVqSeries` and checks `checkListReadable(...) == 0`. One behaviour change is deliberate. When `lookupLead` returns 0 (the device is not in its list), the load still fails, but `DevLead` keeps its previous value rather than becoming 0. A zero lead would make `MmPerPulse` zero, which probably leaves the unit conversion meaningless for the rest of the run. The stored-lead path is not touched.

Other code has to move with this. `StartupRoutine::run` must build a catalogue for its fallback path when no `determineDevice` hook is set. `main` now creates one catalogue for the run and installs a `determineDevice` hook that uses it. `FrmMain` needs a way to receive that catalogue so `cmdChangeDev_Click` can work on it. This means the empty stub for that handler in the stub source has to go, and the real handler needs to live with the window code. Every other caller of the old signature and every include of `app/DeviceSettings.h` still needs checking.

In this test file, the device tests and the fake lookup no longer fit. They depend on `ctx.deviceLists` and the old signature, and they are device-layer behaviour, not general settings. I'm taking them out, including the device half of `emptyStoreGivesDefaults`. The remaining check that reading does not write to the store stays. The includes for the device settings header and the lookup header go as well.

Those cases need to be covered again next to the moved code, against a catalogue backed by test lists. The new tests should pin down these cases:
- the validity bounds on size, speed and stroke;
- the stored-lead fallback accepting 2 to 10 when the list is unreadable;
- the lookup receiving "VQ" or "JM" with the type, size, speed and stroke;
- a device missing from its list failing while the lead is kept;
- the list kind and NEW/OLD handling;
- the save/load round trip;
- NEW type forcing vertical on save.